The main window only learns about the folder list when it starts or when Refresh is pressed. If the quick menu adds a folder, an import runs in another copy of the program, or someone edits the stored list by hand, the open window keeps showing the old list. Its next command can then write over the other change. The window should show such changes as soon as they land, keeping the selection where it can. Its own writes, including the first-start seeding, should not interleave with another writer's. A reader should always see a whole list, never one half rewritten.

Today the form owns the list itself. It keeps `entries_`, fills it with `LoadList(StoreKey, entries_)` in `ReloadEntries`, and the command handlers edit `entries_` in place. Those handlers then call `RewriteSafely` over the affected positions, with a `Change` object recording an undo step. Nothing watches the store. Another writer's change stays invisible until Refresh, and the next move or delete rewrites positions from a stale copy. `SeedFirstStart` also writes its default entries with plain `WriteValue` calls, with nothing keeping another writer out while it does.

I'm moving the list and its commands out of the form into a `ListCommands` member, `list_`. It loads, follows the store, and runs delete, move, sort and undo, each returning an `Outcome`. The form becomes a view. `Entries()` turns into a const pass-through to `list_.Entries()`, and the list view's text callback and `ShowEntries` read through it. I could have bolted a watcher onto the existing `entries_` logic, but then every handler would still hold its own copy and decide alone when it is stale. With the list in one place, that place can compare against the store under a writer lock. It can also be exercised without a window, which the fault-injection test needs: it drives commands with the store failing at each write and another program reading at each one.

For following, `FormCreate` arms a registry watch after the start-up steps have settled the store. It registers each of the watch's events with the application's wait loop and keeps the returned ids in `storeWaits_`. The destructor removes those waits, because each callback captures `this` and must not fire after the form is gone. The callback re-arms before calling `FollowStore`, so a change that lands while I'm reading is still signalled. `FollowStore` passes in the current selection, and `list_.Follow` can adjust it. It only redraws when `Follow` says the list actually changed, so my own writes coming back as notifications don't cause needless repaints.

`ShowOutcome` is the single way a command's result reaches the screen. It selects the row the command chose and brings a revealed row into view only when that index is within the current entries. If the command has something to say, such as a write that failed or a store that changed underneath it, it shows the message in a warning box. `SeedFirstStart` now holds a `StoreWriter` on `StoreKey` around its writes. The handler file shrinks to calls into `list_`, and undo moves there too, so the header's `Change` class and its undo include go away.

Tests should pin down the following. For every command and every failure point, the list never holds what the store does not. A concurrent reader sees the list from before or after a command, never a mix. A restart after a crash loses nothing. An external write shows up in an open window with the selection kept sensibly. Closing the window leaves no wait behind.